The Import and Export actions do nothing in the main window. They stay disabled and are left out of the pop-up menus, because this view only carries out lock, close, save list, backup and properties. Users who open a database in the GUI have no way to bring entries in from another file or write entries out, even though the wizards for both already exist. Import and Export should be enabled when a database is open, should open their wizards, and should behave like the other actions the view carries out.

Right now TMainView keeps a CarriedOut list of action names, and every action outside it stays disabled and off the pop-up menus. createActions connects only acLock, acClose, acSaveList, acBackup and acProperties, each through FMainForm.guarded so that an exception turns into a message and not a crash. acImport and acExport are not in the list, so they remain inert. The dialog seam now offers showExportWizard and showImportWizard, plus a confirmMasterPassword overload that hands back the typed password. That is everything the two actions need.

I don't want to put the import and export flow into the view itself. Export has to confirm the master password, hold it briefly and wipe it afterwards. Import has to choose a target folder and commit through a server path when the database is on a server. I'll keep that in a separate TImportExportCommand that is built from the view, FMainForm.dialogs() and the settings' DocumentsFolder. The view's acImportExecute and acExportExecute then only construct it and delegate. This keeps TMainView thin and lets the command be tested through a fake dialog seam. Both actions go into CarriedOut and get connected through guarded, the same way as the others, so refusals raised by the import commit show up as messages.

The header declares the two new members. UpdateActions probably needs checking, so that Import and Export are enabled only when a database is open. Tests should pin down that both actions are enabled and wired, that export asks for the master password first and does nothing if it is cancelled, and that a cancelled import leaves the database unmodified.